When a carried item is dropped, it comes back as a fresh copy of its kind. It loses the spot, number and item variables it had when it was picked up. The inventory should keep the actual piece that was taken, so a drop can put it back as it was. Item kinds and their per-piece state should stay separate, so world content is not copied into carried entries.

Today InventoryEntry holds a whole Item record by value, and add takes a const Item&. Whatever per-piece state the area had for the thing picked up is either flattened into that copy or lost. Item also carries instance_number and spot fields that really belong to a placed piece, not to the kind. Now that area state has ItemInstance, which points at its kind and carries spot, number and variables, the entry should hold an ItemInstance instead.

I'll keep an add overload for a bare kind that wraps it in an ItemInstance, so callers that create new items still work. I'll add kind() and name() helpers so lookups compare e.name() rather than reaching into item.name. Because entries now point at World records, the World must outlive them. Test fixtures that return a World by value need to hand back a long-lived one. Tests should check that picking up and dropping keeps the spot, number and variables, and that adding a second piece with the same name still only raises the quantity.